Several functions that the program already has windows for cannot be reached from the main window. The Housekeeping year-end closing, the stock ledger's bring-forward, GL last year's balances, the debtors' price table and the GST capital goods adjustment (CGA) data are all hidden. The whole cheque-writing menu is hidden too, so its bank accounts, cheque printing, reports and history log are unreachable. Users need these for normal period work. They should appear in the menus, with CGA shown only when GST is in use, and supervisors should be able to grant the matching access rights in the users window.

The menu table kItems drives every menu item, ribbon button and drop-down. Each entry has a Shown value, and several working items are set to Shown::No with captions that begin with "x ", which appears to mark items the program does not offer. These are mnuLastyr, mnuPrice, mnuBfst, mnuCga and mnuClosegl. The cheque-writing items sit under the group name "x ChqWriter" with Shown::MenuHidden. The top-level mnuChqwriter is also listed in HiddenMenus, next to mnuMainemp, mnuClaims and mnuFar. So the target windows (TfrmClosegl, TfrmLastyear, TfrmPricebrow, TfrmCgacalc, TfrmPrnchq and the rest) exist, but nothing in the main window leads to them.

The fix belongs in the data, not in the visibility logic. I could special-case these names in MenuItemVisible, but that would split the truth about an item between two places. Instead I change each row directly. I drop the "x " from the captions so the menus read properly, and set them to Shown::Yes. mnuCga is the exception: it becomes Shown::WhenGst, matching the GST items around it, so it only appears in a GST company. I rename the cheque-writing group to "ChqWriter" and set its items to Shown::Yes. I remove mnuChqwriter from HiddenMenus and add a comment saying why it is shown: those functions are reached from nowhere else. Employees, Claims and the fixed-asset menu stay hidden. The table is one item per line and very wide, so I wrap it in clang-format off/on to stop the formatter reflowing it.

A few rows need a closer look. mnuLastyr has module 0 and mnuChgdate works the same way, so it probably carries no access check. mnuBfst uses a fixed tag, 1001960, and the BringForward action. mnuClosegl uses the YearEnd action. I keep all of these as they are and only change their captions and whether the rows are visible.

Showing an item is not enough if nobody can pass its access check. The users window builds its list of grantable rights from mdaccess. It keeps only rows with proc set and only groups in kOfferedGroups, and that group list has no P- entry for cheque writing, so P- has to be added. The year-end, bring-forward, price-table and CGA functions may have catalogue rows that are not in use, or no row at all. For those I offer a short fixed list of modules with their groups and descriptions. These are merged in when the catalogue lacks them, and the result is sorted by modtype and module so the list stays in order. Without this, the newly shown items would exist but no one could be given the right to use them.

The existing tests assert the old hiding, so they must change. The dispatch test should check that mnuClaims stays hidden and that mnuChqwriter is no longer in the hidden set. It should also check that MenuItemVisible holds for mnuClosegl, mnuBfst and each cheque-writing item. The main-window test should expect mnuChqwriter to be visible and mnuClaims not.

A further test should run the year-end closing end to end from Housekeeping. It should check that the caption is "Perform &Year-End Closing" and that the item is visible and enabled. It then grants right 5000050 to the current user, fills in the closing window and triggers the item. It should assert that the windows opened in order are TfrmClosegl:0, TfrmBackup:3000005 and TfrmRebuild:9999999, and that prefer.currentyear goes up by one. It should also check that the completion message about resolving validation errors appears and that the DialogResult slot is 0.